marlisk-cli needs several fixes, each with a test to hold it.

- Options that do not fit the chosen symbology, such as an add-on for Code 39, are ignored without a word. They should be refused.
- Replacing an existing output loses its mode, its hard links and its symbolic links. A FIFO or a link to a device in the output's place is not protected. A read-only file is overwritten without --force.
- Write errors on standard output go unreported.
- Temporaries left by a killed run stay behind.
- A long comment in a large font costs minutes and gigabytes.
- Batch lines with control characters, duplicate outputs or huge lengths are not refused up front.

Today the test helper runCli only removes the display variables and starts the program. It has no way to change the environment for a single run. It also cannot start the program with a closed standard stream, because QProcess always connects the streams. The oversized-input test adds "-o big.png" whenever "-o" is missing, so a print case would get a file output it never asked for. I need to extend runCli with an optional hook that can adjust the QProcess before it starts. The print case should also be exempt from the automatic "-o".

For "print system down", I will point CUPS_SERVER at a socket path that does not exist. That way the test does not depend on whether the machine has a scheduler. The expected message is "cannot print on 'Q': the print system cannot be reached".

Closed and full streams need a shell. I will add a runShell that passes the binary in $CLI and runs /bin/sh -c. With it I can use "> /dev/full" and "exec ... >&-". The expected texts are the system's "No space left on device" and "standard output is closed". A closed standard input with --batch gets its own message. This matters because the output code currently writes PNG bytes to the device and compares the return value with their size. A short or failed write to standard output probably ends with status 0 today.

For file replacement, the writing probably goes through a temporary that is then moved into place. A rename gives the path a new inode, which drops the mode, breaks hard links, replaces a symbolic link with a plain file, and would happily put itself over a FIFO. The tests set up each case at x.png: a 0600 file, a 0444 file with and without --force, a FIFO, a link to /dev/null, a link to a file, and a hard link. For each one I compare lstat's st_mode before and after. On refusal I check the exact text after "cannot write '<path>': " and that the old content is untouched. On success I check the picture size (150 by 141 for the EAN-8), the same inode for the hard link, the target written for the symbolic link, and that no ".marlisk-" entry is left.

Cleanup of stale temporaries gets its own test. One temporary is aged 120 seconds with utimes and one is fresh. After a run, only the old one should be gone, since a concurrent run may still own the fresh one.

For cost, I will read getrusage(RUSAGE_CHILDREN).ru_maxrss and require it to stay under 400 MB. That value is the peak over every child so far, so one check bounds all earlier runs too, which is acceptable. The 10,000-character comment at font size 100 exercises text that extends past the picture.

The batch test writes a list with:
- a NUL byte in the output name;
- "./same.png" after "same.png", which must be recognised as the same file;
- a 20 MB line against the 65536-byte limit;
- two names that differ only in their bytes (Latin-1 and UTF-8);
- a tab in a name.

It expects exactly the four refusals, each with its line number, then "4 of 7 lines not written (4 refused, 0 failed)". It also checks that victim.conf still holds "keep me". The Latin-1 file has to be removed with unlink, because QDir cannot name it.

I will also add the --addon, --module, --ratio and --color refusal rows with their "does not apply to" texts. A batch test should show that options act as defaults and apply only where they fit. For example, --addon 12 widens the EAN-8 by 64 pixels. A non-numeric --module is still rejected with status 2.